The course-load benchmark does not measure what the game actually does when it loads a course. Today it pushes oval outlines straight into the terrain and sets each palette level from a hard-coded formula. The game instead reads the course from a shape file and takes each region's height level from the palette colour that the file defines. The benchmark should load the same ovals through the game's real shape-file path, and the level should come from that colour. It should also report how many edge crossings the course produces, so timings can be compared with the amount of work done.

Right now BM_CourseLoad calls loadCourse, and loadCourse calls beginShapes(512, 512, 12469, 48). Then drawOval feeds each oval into the terrain as 32 addLine segments in fixed-point units. For every segment, the oval's outside fill goes on one side and its own fill on the other. After endShape, the loop over 48 palette entries does three things: it sets the level with setColor(i, (i * 37) % 200), assigns a palette image, and sets surface properties. The height map is built last. That path skips the shape-file parsing and the palette-colour lookup that a real course load goes through, so the benchmark leaves out part of the cost it claims to measure.

I want the course to exist as an actual shape file, read back through Vswf::load into the terrain. I could hand-assemble SWF bytes inside the benchmark, but SwfWriter already exists under tools/formats, so I'll use it. Each oval becomes one shape with two solid fills. Style 1 is the surrounding region and style 2 is the oval's own fill. The outline starts with moveTo and setFills(outside, inside) and continues as lineTo points around 33 vertices (i from 0 to sides inclusive), so the loop closes. The keep-the-inside-on-the-left orientation from the old comment still applies. Coordinates are converted to twips at 20 per pixel, and the stage is 512 by 512 pixels.

The level needs to travel through the colour. I'll encode it in the blue channel with a regionColour helper. It gives (fill * 37) % 200 in blue, so the old levels are kept, and puts distinguishing bits in red and green to keep the fills distinct. Fully opaque alpha is set on top. After loading, the loop reads terrain.paletteColor(i) & 0xFF and passes that to setColor, the way the game would. The call order in the loop changes to match: setPaletteImage first, then setColor.

Vswf loads by name relative to the program directory, so the file has to be written somewhere first. I'll do that once, through a function-local static, so the write stays outside the timed loop. It points ProgramDirectory at the temp directory, writes "fairholm-bench-course" there, and returns the name as a String. One thing still needs checking: whether ProgramDirectory::get() returns that path with a trailing separator, because the test helper concatenates get() and the name directly. If fopen fails, the file silently doesn't exist, and load would then probably produce an empty terrain. That would be worth a look if the crossings counter ever reads zero. Changing the program directory globally is acceptable in a benchmark binary. The test helpers now restore the previous directory through PackFile for the same reason.

The load call passes 512, 512, 12469, 48 and a trailing 0 to match the old beginShapes arguments. I still need to confirm what that last parameter means in Vswf::load. Vswf also wants a Ref<Vpolyn>, and I'll build it from the stack-referenced terrain. Whether constructing a Ref from a raw pointer to an object that is already owned is correct depends on how Ref counts references, and that needs to be checked so the terrain isn't freed twice.

For the benchmark itself, I'll run loadCourse once before the timed loop and publish terrain->edgeCount() as the "crossings" counter. That gives each timing a measure of the work behind it. A sanity check should confirm that the counter is nonzero and matches what the direct-line path used to produce. It should also confirm that heightAt at sample points inside ovals returns the expected (fill * 37) % 200 levels, which shows the blue-channel round trip through the SWF palette is exact.